Several test files each carry their own copy of a small helper that turns an exported PDF into text by running pdftotext. Some pass -layout and some do not. The copies drift, and each file needs the same QProcess and QStandardPaths plumbing. The till flow test has one of these copies. It should read its receipt PDF through one shared test-support way of extracting text, with layout kept, so every suite checks printed output the same way.

Right now the till flow test defines pdfText in its anonymous namespace. It starts pdftotext with -enc UTF-8 -layout and the path, waits up to 30000 ms, and decodes stdout as UTF-8. The receipt check then looks for strings such as 西湖店, the bill number, 王芳, the goods names and the amounts 22.50, 50.00 and 27.50 in that text. The same function turns up, with small differences, in the optical, transfer, stock and bills tests. The stock and bills tests also repeat the whole print-through-preview-to-PDF setup. I want one helper in tests/support/printed.h, namely vextest::pdfText(path, layout), plus a printedText for the preview case.

Here I drop the local copy and the QProcess and QStandardPaths includes, add the new header, and call vextest::pdfText(pdf, true). The true matters: this copy used -layout, and the receipt's column text could read differently without it. Callers that did not use -layout take the default instead. The receipt test itself stays the same: exportPdf still has to succeed, and every expected string still has to show up in the text. If pdftotext is missing, this test fails the same way it did before. The shared helper should work like the old copy: same arguments, same UTF-8 decoding, same timeout.